Every present to a window currently makes a round trip to the window thread, even with the headless back end, whose windows are plain memory. Presents from the script's thread should skip that trip when the back end allows it, so headless presents and the benchmarks built on them cost less.

Right now PresentToWindow always goes through WithWindow. That runs the callback against the window's handle and reports whether a window existed. As the back-end header says, every operation except Wake runs on the window thread, so probably each present is handed over and waited on there. For the headless back end this is pure overhead, because nothing about its windows needs that thread. I'll add a virtual PresentsOnAnyThread to WindowBackend. It defaults to false, so real back ends keep today's path unchanged, and the headless back end overrides it to return true.

When the flag is set, PresentToWindow takes the displays' lock, looks up the handle with HandleOf, presents if the handle is non-null, and unlocks. It returns whether a handle was found, the same contract the WithWindow path gives. The condition the header states is that the caller keeps the window from closing and resizing meanwhile. I'm relying on the fact that closes and resizes happen only on the window thread, either inside jobs this thread waits for or under the displays' lock. That assumption still needs checking against the close and resize code. The trace of LastError on failure is shared by both paths, so I'll factor the present into one lambda. The header comment and the benchmark note need updating: the headless rows no longer include the trip to the window thread. Tests should pin down that a headless present to a closed display returns false, and that presents still draw correctly.